Animated GIF output still rests on a home-made GIF89a encoder, LZW compression and sub-block framing included. That is a lot of bit-level code to maintain and trust for a side feature. I want the GIF written through an established GIF library instead. The output should stay the same in every way that matters: a global 6x6x6 colour cube, endless looping, and one image per frame carrying the given delay. The writer should also refuse frames that do not match the first frame's size, fail cleanly when the file cannot be written, and leave the file readable by others, as it is today.

Today writeGif builds the whole file in a byte vector and writes it with an ofstream. It emits the GIF89a header and a 256-entry global palette, the first 216 entries being the cube and the rest black. It adds the NETSCAPE2.0 loop block, then a graphics control extension and an image descriptor per frame. Each frame is compressed by compress, a hand-rolled LZW with a BitWriter, 9- to 12-bit codes, a clear code when the table fills, and a width bump that has to lag the table by one code to match the decoder. That timing detail is exactly the kind of thing that breaks silently. The PNG path is moving to libpng's simplified interface in the same spirit, so handing GIF encoding to giflib fits.

I keep the colour mapping (level and the r*36 + g*6 + b index) and move the palette into a putHeader step. It fills a 256-entry map from GifMakeMapObject with the 216 cube colours and leaves the padding to the library. I expect those entries to come back zeroed, as the old code had them, but that still needs a check. EGifSetGifVersion forces 89a, and EGifPutScreenDesc takes colour resolution 8 and background 0, matching the old 0xf7 flags. The loop block becomes an application extension written as leader, the 11-byte "NETSCAPE2.0" block, the 3-byte block for count 0, and the trailer. Per frame, a GraphicsControlBlock with the delay and no transparent colour goes through EGifGCBToExtension. Then come an image descriptor at 0,0 with no local map, and rows pushed with EGifPutLine.

I could keep writing through the existing stream and only borrow the compressor, but giflib has no standalone LZW entry point. So the library owns the file. EGifOpenFileName would create it with owner-only permissions, so I open the descriptor myself with mode 0644 and hand it to EGifOpenFileHandle. If that returns null, I close the descriptor myself. An empty frame list still returns false before anything is created, because the open is skipped when frames is empty.

Errors accumulate in a written flag instead of returning early, so EGifCloseFile always runs. It writes the trailer and frees the handle, and its result is combined with written. A frame whose width or height differs from the first one now makes the call fail rather than producing a malformed file. The short-circuit means later frames are skipped once something has failed. Disposal mode stays at zero through value-initialisation of the control block, which matches the old zero packed byte.

Beyond this file, the build has to find gif_lib.h and link giflib. That needs a look in the build files, and probably in the CI or packaging dependency list too. The std::vector and std::size_t uses probably come through the header and the remaining includes, but I should confirm. Nothing in animated_gif.h needs to change, since writeGif keeps its signature.

A test should write two or three small frames with distinct colours and read the file back with giflib's decoder. It should check the dimensions, frame count, per-frame delay, the loop extension, the palette values of the cube, and that each pixel lands on the expected cube index. It should also check that mismatched frame sizes and an empty list return false. An unwritable path should return false without leaking a descriptor, and the created file's mode should reflect 0644 under the test's umask.